The data-bound edit (TDBEdit) loses or misstates values without telling the user. In a masked field, a stored value with more digits than the mask holds, or with no digits at all (such as "ISENTO"), is cut or hidden. A click past the digits leaves blanks. A paste or extra typing beyond the mask's end is dropped silently. A decimal column accepts more decimals than it keeps and rounds them away. A display format shows 3,457 as "3,46". The edit should always show what is really stored and say at once when input cannot be kept.

Today, Mostrar in a masked TDBEdit strips the stored text to its digits, pads an integer with leading zeros, and calls setText on that. The Qt input mask is set once from mascara_ and never revisited. So a value with more digits than the mask has 9s gets cut, and a textual value like "ISENTO" becomes an empty mask, even though neither is what the database holds. I want Mostrar to test whether the digits fit. The stored text may have no digits only when it is itself empty. When the value fits, the mask stays. When it does not, I drop the mask and show the trimmed display text whole. I only toggle setInputMask when the mask state actually changes, to avoid needless resets.

Cursor placement is the next problem. QLineEdit with a mask lets a click land anywhere, so typing leaves blanks before it, and digits pushed past the end vanish. I override mousePressEvent, and keyPressEvent for digit keys, to clamp the cursor. It may not sit before the mask's first 9, and it may not go past the first free place. PrimeiraVaga finds that place as the slot after the last digit shown. If the user deletes a digit in the middle, the field shows a gap the stored digits don't have. I can't forbid that mid-edit, because they may retype it. So on focusOut, Compactar rebuilds the text from the digits alone whenever a digit follows a blank, keeping the cursor within the free area.

Silent loss needs a voice. QLineEdit emits inputRejected when the mask refuses a character. I only warn when the rejection came from a real digit keystroke (digitando_) or from a paste. Otherwise programmatic inserts would pop dialogs. Paste through a mask normally truncates quietly, so Colar feeds the clipboard's digits one by one with insert, notes the first rejection, stops there, stores the digits, and shows one message. Ctrl+V is caught in keyPressEvent. The context menu's Paste is rewired too. Qt exposes that action only by its translated text, which is fragile but the only handle available. The message names the field by its buddy QLabel's caption, falling back to the field name.

For decimals I considered rounding on store, but the complaint is exactly that rounding happens without a word. A validator refusing input with more fractional digits than the column's scale is more honest. It also refuses exponents, which could sneak extra precision in. AjustarDecimais installs it from the field's Scale on each Mostrar. It must not clobber an uppercase or lowercase validator, hence casasValidadas_. SetMaiusculas and SetMinusculas reset that counter so the two don't fight. Masked edits are skipped.

For display, FormatWithMask with a format like "R$ #,##0.00" rounds 3,457 to 3,46. I widen the format's decimal run with '#' up to the value's significant decimals, counted from the raw fixed-point integer with trailing zeros ignored, so 3,450 still shows two. Quoted literals in the format are skipped while scanning for the point.

Tests should cover several cases. A masked edit under a labelled window should keep the cursor clamped on a click. A paste beyond the mask's capacity should warn and keep only what fits. Overlong and "ISENTO" values should show unmasked. A gap should be compacted on leaving the field. A numeric(18,3) PRECO column should reject a fourth decimal and display 3,457 unrounded while 3,45 shows as two places. The header comment and new members also need updating.